Printing a long log has no benchmark. Printing turns the log into a document and sends it page by page to the printer, and for logs of tens of thousands of lines this can be slow. There is no measurement of how long it takes or how big the output is. I want a repeatable timing of the log's Print command on large logs, run without a real printer, so that regressions and improvements in printing can be seen.

The benchmark file already measures reading and saving logs. It writes a synthetic RTF log of a given line count with WriteLogFile inside a QTemporaryDir, then drives RLogClass. Printing is not covered. I can reuse the same setup: generate the log once outside the timed loop, read it into an RLogClass, then time log.Form().cmdPrint_Click(). Driving the form's own command keeps the measurement on the path a user actually takes, not on an internal helper. To avoid a physical printer I send output through ProgramPrinter::Instance() with PrintToFile into a PDF in the temp dir. I set the target before each iteration and clear it with an empty QString afterwards so later code is not left printing to a file.

One iteration is enough because a single print of 100000 lines is already heavy. I run it at 10000 and 100000 lines to see how cost scales. The PDF size goes out as a pdf_MB counter, so a change in output volume shows up next to the time. Other files change at the same time: the view now keeps column width as a fractional advance. This matters here because the printed layout probably depends on the same column measurements.